Loading a preset should fully determine the sound, apart from the echo, which presets deliberately leave alone. At present a player that played other sounds first can still sound different after loading the same preset as a fresh player. Any two players that load the same preset should sound identical.

A fresh SynthState compared with one that has loaded a preset in which every preset control is at its Describe maximum, and then the default preset, should end up with equal SoundParameters. My guess is that LoadPreset writes only some fields through the controls, so derived or leftover state from the earlier preset stays behind. I still need to check what it does. The fix belongs in the preset-loading path, so that it sets every sound parameter it owns and leaves the echo fields, EchoDepth and EchoTimeMs, untouched. That matches the existing FreshStart test that a preset leaves the echo alone. Resetting the whole state would break that rule, so the echo has to stay out of the reset.

For the test I use a second engine started with kDefaultTuning. I drive every preset control to its maximum and assert that this state differs from the fresh one. Without that check, the final comparison could pass without proving anything. Then I load DefaultPresetValues and expect the SoundParameters to compare equal to the fresh state. This probably needs an equality operator on SoundParameters, and I should confirm that it covers every sound field.